A WMF pattern brush whose DIB header gives a colours-used count larger than its bit depth allows gets through the metafile check. Today that count is quietly clamped, but libwmf later sizes its palette from the header and can allocate gigabytes. Such records should be refused.

Right now dibFits clamps an oversized colorsUsed for depths of 8 bits or less. For those depths, any count of zero or above 1 << bitCount becomes 1 << bitCount, and the offset check then runs against that corrected palette size. Only depths above 8 with more than 256 colours are rejected. The clamp makes the bounds check pass, but libwmf does not clamp. It trusts the header's count and allocates for it. So a record the check accepts can still make the renderer allocate enormously. I want the validator to judge the record the way the consumer will read it. Clamping hides the bad count rather than refusing it.

So I compute the maximum palette size once: 1 << bitCount for low depths, 256 otherwise. I reject any count above it, and I only replace zero with the maximum for low depths. High depths with zero keep zero colours, as before.

A test should build a 1-bit brush claiming an absurd count. It should check that checkedMetafile keeps the file but drops the 0x0142 record. A fuzz regression run that watches peak memory would catch the same fault.